The enum for grid occupancy states (Free, Input, Output, Conflict, LocalExchange) is still called CellColour. It is used for whole bytes and for single bits in the bit popup, not only for cells, so the name misleads readers. Rename it to describe occupancy, and update every use across the dialog, report, popup and tests.

Right now BitPopup takes and stores a std::array of eight CellColour values, and bit(i) returns a CellColour. The same type flows out of byteColour and bitColour through ConflictDetection's cellColour and bitCellColour, into ConflictFinding::colour, the legend helpers and cellQColor. It stands for the occupancy state of a byte or a bit plane. The state is only mapped to a QColor at the edge, so the name CellColour mixes up what the value means with one way of drawing it.

I'm renaming the type to OccupancyColour and leaving the enumerators as they are. Callers then keep Free, Input, Output, Conflict and LocalExchange unchanged. I'm keeping the accessor names such as cellColour and bitCellColour to keep the change small. The enum's declaration and colourValue probably live in another header that changes along with this, and I still need to check that. The header for this popup only needs its constructor, its bit accessor and m_bits switched over. Behaviour does not change: the existing popup test should still see Conflict for bits 0 to 3 and Input for the rest, and see Output on the output grid.